The render entity tests each carry their own private helper for printing text with escaped line endings, and the copies have already drifted: the number-format tests also escape tabs, the entity-text tests do not. I want one shared helper, so every render test's failure messages print text the same way.

Right now this test file has a file-local `show` in its anonymous namespace. It wraps the text in double quotes and writes CR as `\r` and LF as `\n`, so a failed expectation stays on one line. The number-format test has a near copy that also turns tab into `\t`. The duplication is what let them diverge, and fixing one copy leaves the other stale. Instead of keeping the local copies and syncing them by hand, I add `escapeLineEnds` next to `lowerTrim`. It escapes only CR and LF and passes everything else through. I then point both files at a single `testing::show` from a shared test header, which probably just adds the quotes around that.

The tab case needs a look. If the shared helper follows `escapeLineEnds`, the number-format tests stop escaping tabs, so I have to check whether any of their messages rely on that. This file only needs the new include and `using testing::show`. Tests should pin down that CR and LF become `\r` and `\n`, that other characters are unchanged, that empty input gives empty output, and that `show` adds the surrounding quotes.